Image-only fingerprint sensors, such as the serial "uart_moh" module and type 55, cannot enrol, verify or list fingers. Today the service still treats them as usable fingerprint devices. It opens them, reports a match place for them, and can pick one over a usable type when the same product id is listed for both. Such devices should count as having no fingerprint operations. They should answer NOT_SUPPORTED and be passed over in favour of a type that keeps fingers.

Right now COSAPI_GetFPMatchPlace only asks the fingerprint object whether it matches on the device or on the host, and it answers OK for every object. An image-only object has no honest answer, yet it still looks like a full fingerprint device, so the service can select it and open it. The only question an FPAPI answers today is matchesOnDevice. The "where" question cannot separate "on host" from "not at all", so I am adding a second const query, keepsFingers. Token, SKF, MOC, sector-disk and MOH G3 objects return true, and FPAPI_ImageOnly returns false. GetFPMatchPlace then returns COS_ERR_NOT_SUPPORTED before it asks where. The place the service decides whether a candidate type has usable operations probably needs a look, so that it relies on this answer.

In the factory test I want a table of COS types run through getCOSInstance. Types 20, 24, 56, 146, 173, 144 and 194 keep fingers, and 25, 37, 55, 52, 91, 106 and 81 do not. The test asserts that each has an fpAPI and checks keepsFingers, then releases the instance. The dispatch mock needs keepsFingers too, and I need a case for type 55 returning NOT_SUPPORTED. The end-to-end tests change as well. The serial image-only module now refuses openDevice and releaseDevice. With types 55 and 56 in either order, type 55 is passed over.